The mesh test files each pull the whole `meshfixture` helper namespace in with a using-directive. That invites name clashes: `addPoint` in particular can collide with another function of the same name, making calls ambiguous or quietly picking the wrong one. Small helpers such as the substring counter `countOf` are also copied into several test files. I want every test file to name exactly the fixture helpers it uses, to call the clashing ones unambiguously, and to share common helpers instead of keeping private copies. The tests should behave exactly as they do now.

Right now this STL test file opens with `using namespace meshfixture;` and relies on it for `addFace`, `buildIcosphere`, `cornerIndices`, `facetCorners`, `readFile`, `scratchPath`, `vertexList`, `writeFile` and `addPoint`. It also defines `countOf` in its anonymous namespace. That function counts occurrences of a substring, restarting each search at `at + 1`, so overlapping matches are counted. At least one other test file has an identical copy.

I'll swap the directive for one using-declaration per helper the file actually calls. `addPoint` is the exception: I'll write it as `meshfixture::addPoint` at each call site. A using-declaration would put it into the same overload set as any other `addPoint` visible there, and probably one exists in the mesh headers, so the call could still be ambiguous or resolve somewhere unexpected. Qualifying the name avoids that for both the polygon ring and the degenerate-triangle case. The local `countOf` becomes `using testsupport::countOf`, which assumes the shared version lives in the capture-output support header next to `captureStdout`. I still need to confirm it has the same signature and still counts overlapping matches.

The same cleanup has to go to the sibling test files: the PLY, POL, SMF/OBJ and welded-mesh tests, plus the NURBS tests with their duplicated `dist` and `controlPoints`. Each should declare only the names it uses. Nothing about behaviour is meant to change, so the check is that the existing tests compile without ambiguity and still pass. That includes the header comparisons that use `countOf` and the zero normal on the degenerate triangle.